The MQTT test helper's subscriber records each message's topic, payload and retain flag, but not the QoS level it arrived with, so tests cannot check the QoS of what was published. Tests also need the port-open probe, which is currently file-private.

In the test support code, `port_open(int port)` sits in an anonymous namespace inside `xk83t_mqtt_test`, so only this translation unit can call it. `free_port()` is already at namespace scope. I want tests, or other helpers, to be able to probe whether a broker port is listening. So I drop the anonymous namespace and leave the function in `xk83t_mqtt_test`. That also means declaring it in the matching header, which I still need to look at.

The Subscriber's message callback builds its message value from `m->topic`, the payload bytes sized by `m->payloadlen`, and `m->retain`. I add `m->qos` as a fourth member of that aggregate. The received-message struct in the header has to gain a QoS field in the same position. Any other place that constructs that struct with braces probably needs checking too. A test should publish at a non-zero QoS and assert that the subscriber reports the same QoS.